Under a sanitizer build, the test case that mounts a bare tmpfs over /proc to simulate a chroot or minimal container breaks the run. The sanitizer runtime reads its options and finishes its leak check through /proc. Sanitized CI runs should pass without losing this case in normal builds.

The table in TEST(Run, FollowsTheWrittenFlowAndItsFailures) has a case named "no /proc (a chroot, a minimal container)". Its setup lambda gives the child a mount namespace of its own and mounts a tmpfs over /proc. It calls _exit(125) if that fails, and the comment says it needs root, as CI runs. Under ASan/LSan the sanitizer runtime expects /proc. It reads its options there, and the leak check at exit walks /proc. So with /proc hidden, the child's sanitizer fails rather than the code under test, and the expected stdout, stderr and exit status no longer hold.

I can't give the sanitizer its /proc back without defeating the point of the case. So I exclude the whole table entry with an #ifndef on MAGSYNC_SANITIZED, placed next to the reason. The build still needs to define that macro for sanitized configurations, and I still need to check where. Unsanitized builds keep the case unchanged. The sanitized CI lane may also turn up warnings elsewhere, such as the signed-to-size_t casts in the xattr test, which probably belong in the same cleanup.